Three window-level flows in the results table leave the window in an inconsistent state. Deleting the first Y column of a two-variable table should leave the second variable, T in °C, as the graph's Y axis and as the only Y in the setup dialog. Cancelling the setup dialog after "Tout effacer" on a series table should leave a plain variables table whose entry row can be typed into. Choosing series by classes while only the graph is shown should bring the table back. Switching back to numeric X should show the graph beside it again.

These are window-level checks on top of the model-level cases, which should also cover deleting a Y column and ToutEffacer. Deleting column 1 of a "t, h, T" table has to shift T's name and unit into slot 1 and clear slot 2, with NbY dropping to 1. The window then has to follow the model. The graph's Y axis title should read "T (°C)", the setup's nombre_Y spin box should show 1, and Choix() should return noms[1] "T" and unites[1] "°C". My guess is that the window currently rebuilds the graph or the dialog from stale NomOrdonnee slots, or does not resynchronise the dialog at all after actSupprimerColonne. So the fix is to refresh graph and setup from the model after every deletion, not to patch the dialog separately.

ToutEffacer is the second problem. The model has to drop ModeSeries and SeriesParParametre and return to a two-fixed-row variables grid. With that grid LigneSeries() gives -1 and InsererColonneSerie refuses. At window level, after the user cancels the TChoix_T that follows "Tout effacer", nothing should still behave as series. actAjouterColonne should be disabled because there are no series to add to. Clicking row 2, which is now the entry row, must not open the Ediparam editor meant for series labels, and the cell has to be editable. The likely bug is that the window's action states and click handling read a cached mode, or read it before the reset, so I'll make them derive from tableau().ModeSeries after the reset.

The third problem is display mode. X by classes has no graph to draw, so accepting series-by-classes while actGrapheSeul is active must not leave an empty window. I want the graph hidden, PanTab visible with a grid of non-zero width, and actTout checked, so the display-mode actions stay truthful. I choose actTout, not actTableauSeul, so that switching back to numeric X restores the graph next to the table without the user re-picking a mode. The grid width check matters because a panel can be shown while its splitter size is still zero.

Edge cases: the Yes answer to the deletion confirmation goes through reponse_, and PiloteDialogues drives the modal TChoix_T. The cancel path must go through reject(), not accept(), because the bug is in what survives a cancel.

The tests belong in the TableauCadre fixture next to ComputedColumnsAreRefusedWithoutAQuestion. Each asserts its preconditions with ASSERT and the outcome with EXPECT. The Y1-deletion test checks the header row, the axis title and the setup choice. The cancel test checks the mode, the action state, the click and the editable flag. The classes test checks visibility both ways.